The sandbox mailing-run test still lists address books the old way: it fires the raw getAddressBook request with a byte callback, parses "id:name" lines itself and polls until a flag flips. When the listing fails, the test only times out and says nothing about why. The mailing run now goes out under a service session rather than a bare login and password, and the test should drive it that way. I want the setup to fetch the book list the way the rest of the client now does, fail at once with the service's own text, and configure each run through its session.

Today the setup builds a throwaway QObject context and calls CallAPI3GetAddressBook with a TBytesHandler. That handler runs ParseAddressBookList into a QStringList of lines and sets a `listed` flag, and QTRY_VERIFY then polls that flag. Each line is split on ':' to fill m_books, with the name as key and the id as value. This works, but a decode failure leaves `listed` false, so QTRY_VERIFY just times out with no reason. The `code` out-parameter is filled and never read. The test also reaches into service/decoders.h for a parser that production code is moving away from.

The mailing run has changed under this test. TMailingRun now holds a TServiceSession and issues typed actions through m_session.Call. The setup should do the same: build a TServiceSession from kLogin and kPassword, hand it GetAddressBookAction, and wait synchronously for the TResult<TPhoneBookList> through a small await helper. QVERIFY2 on `ok` with `serviceText` turns a silent timeout into a readable failure. The decoded list already has IDs and Names side by side, so I index both by position instead of re-splitting strings.

For the runs themselves, the header keeps SetAccount as a convenience for windows that hold the login and password directly. I switch the tests to SetSession({kLogin, kPassword}) anyway, so they exercise the path the run actually uses. The decoders include goes away and the await helper's header comes in. If that helper doesn't exist yet it has to be added, and I still need to check that it pumps the event loop long enough for the sandbox to answer.

The test should still pin down that "Friends" and "Customers" are both present after listing, which proves the names and ids are not swapped. The fault-injection cases should keep their current expectations about finished, priced, priceFailed and requestStarting, now with the run driven through its session. That includes the slow checkCampaignPriceGroupExt case with its 300 ms delay.